In the general settings dialog (CDlgAllg), pressing Ctrl+A in a text field does not select the field's whole text the way users expect from other programs. It should select all text in any field, so retyping a long value does not need tedious manual selection.

Today CDlgAllg handles OnInitDialog and OnOK but does nothing special with keys. Whatever standard edit controls do with Ctrl+A is not the select-all users expect. The same gap exists elsewhere, in the plug-in application and in the host frame's description field. So the key handling belongs in one shared helper, HandleEditShortcut, and not in a special case inside each dialog. In the dialog I override PreTranslateMessage so the helper sees the key first. If the helper does not consume it, the message goes on to CDialog::PreTranslateMessage, so Enter, Escape and dialog navigation keep working. I still need to check that the helper only acts on edit controls and on Ctrl+A, so that other keys pass through.

The header needs the override declared. The test helper PressCtrlA moves out of the geometry dialog tests into a shared header so that other tests can use it. This dialog's test should put the caret in the middle of IDC_DLGALLG_FREETEXT, at position 3, and then press Ctrl+A through the loop's translation. It should check that the text is unchanged, that the selection spans the whole text, and that cancelling leaves the data untouched.